The tool can be pointed at several file areas in one run (for example /A1,2), and the reports and summaries now count each area separately. How an interrupt behaves across areas is still unchecked. When a user presses Ctrl-C during the first area, the run should finish the record in progress, clean up and exit with the usual interrupt code. It must not go on to the next area. If it does not stop, a user who asked to stop would find later areas changed anyway. The interrupt test needs a case covering a run over two areas.

The interrupt end-to-end test runs through a table of cases, each with the signals to send, whether the record in progress should still be written, and the message expected on stderr. Every case today passes a fixed "/A1", so the table only covers the single-area walk. It checks that ALPHA.ZIP takes its new size or keeps the old one, that BETA.ZIP stays at 10 because the walk stopped, and that a second interrupt leaves the filebase bytes untouched. With area lists and per-area accounting now in place, I want it pinned down that one SIGINT ends the whole run, not just the current area.

I'll add an area string to each case, defaulting to "/A1" so the current rows don't change, and a new row with a single SIGINT over "/A1,2". It expects the same message, "User interrupt. Will abort after next update.", and the record in progress still written. For this I add GAMMA.ZIP to area 2 in the shared fixture, with a catalogued size of 10 and a disk size of 40. If area 2 were walked, its size would change. The single-area cases only walk area 1, so the extra record doesn't affect them. A separate test would repeat the fixture and the signal handling for no gain, which is why I extend the table instead.

I'll check two things in every case. GAMMA.ZIP must keep size 10, and stderr must not contain "Area:   2". The second check matters because area 2 could begin and announce itself before any record is rewritten. I'm assuming the per-area heading looks exactly like that string, and I still need to confirm it against the console output code. I don't need a two-interrupt multi-area case, because stopping at once already keeps the run inside area 1.